In the AVX-512 row renderer, every run shorter than 32 pixels goes through the masked 31-pixel path. That includes runs of a single pixel, and the last pixel of a row is often one. For one pixel, the mask setup plus the masked load, compare and store cost more than a plain depth test and write. Single-pixel runs should take a cheaper path. Output must stay identical, and the reported "some pixel was hidden" flag must still be correct.

Today the S3D_RUN expansion in the AVX-512 variant chooses between two paths. Runs with n >= 32 go to run32, and their results are ANDed into the 256-bit `all` vector. Everything else goes to run31, which takes the broadcast 16-bit depth zv32 and returns a __mmask32 of hidden pixels that is ORed into `hid`. At the end, *hidden is true if `all` is not all ones or `hid` is nonzero. A one-pixel run still pays for building a mask and doing masked loads, compares and stores. Doing that for a single byte costs more than a scalar compare and a conditional write.

I'll add a third branch for n == 1. It calls a small always-inline scalar helper that compares z <= *w. When the pixel is visible, it writes either *src or val, choosing by whether src is null, which matches how the masked forms pick source or constant. It returns whether the pixel was hidden. I could fold that result into `hid` as a one-bit mask. A separate bool accumulator is simpler, though, and keeps the scalar result out of mask registers. So *hidden also ORs in that bool. Since n is probably a compile-time constant in S3D_PLAIN_ROWS, the branch should fold away.

For the edge cases, I need to check that z and *w have the same unsigned 16-bit meaning as the vector compare, and that the visibility test (<=) matches run31. A test should render rows whose last run is one pixel, in both the visible and hidden cases, with and without a source pointer. It should compare the pixels and the hidden flag against the AVX2 or scalar reference.